When the drawing area is busy, menu commands like New, Open, Layer Control, Switch To Layer and the other idle-only actions silently do nothing. A user in the middle of single-stepping, placing a plot, picking a coupon or marking tooling hits clicks a menu item and gets no response and no clue why. The menus should still wait while such an input is running, but the user should get an audible cue and a hint naming the input that is in progress and telling them to press Esc to stop it. When a dialog is open, it already explains itself, so no extra hint is wanted then.

Right now every idle-guarded menu action checks ViewServices().Activity() against zero inline: WhenIdle runs the action only when Activity() == 0, and the Layer Control and Switch To Layer lambdas, New1Click and Open1Click each repeat the same test. When the view is busy they just return. The guard is correct, but it is mute, so from the user's side the menu looks broken.

I want one predicate that both answers "is the view free?" and, when it is not, explains why. I'll add ViewIsFree(): it returns true for acIdle, and otherwise maps the activity to a readable phrase, namely single step, plot placement, coupon pick, or marking of tooling hits for acSingleStep, acPrintPlacement, acMakeTapePick and acWindowMarking. For those it beeps with MessageBeep(MB_OK) and sets the application hint to say the menus wait until that input ends and that Esc stops it. Any other non-idle activity maps to nothing, so it simply returns false without a hint, since those are probably dialog states that show their own message. Putting this in one function, rather than adding a beep and hint at each call site, keeps the five places consistent. It also means I replace the bare comparison with zero by the named acIdle constant. I need to confirm acIdle really is zero so the behaviour in the idle case stays the same.

Telling users to press Esc only helps if Esc really ends each of those inputs cleanly. For plot placement, the placement loop in TFilePlotDevice::Place currently just continues to the next paper size when PlacePage fails. If the user escapes, it would keep offering further pages instead of stopping. So that loop has to check PlacementStopped() after a failed PlacePage and return false. I still need to look at how Esc is handled for single step, coupon pick and window marking, to make sure the hint doesn't promise something those modes don't do.

A test should pin down a few things. With the view idle, each guarded item runs its action and no hint or beep appears. With each of the four named activities set, the action does not run and the hint names the right input. With some other non-idle activity, the action still does not run but the hint is left alone. And during plot placement, Esc leads Place to return false instead of moving on to another page.